Today a driver can be unloaded while a call into its code is still in flight. The simulator unloads a driver and unmaps its image once its last device is gone. A completion routine running from IofCompleteRequest, or one set with IoSetCompletionRoutineEx and still waiting to fire, does not count, and neither does a pending work item, DPC, cancel routine or system thread. Such a routine can then run in unmapped code, and the pool and I/O-space unload checks can fire too early. The driver's image should stay loaded, and unloading should wait, until every such call has returned.

In this file, IofCompleteRequest calls the completion routine directly after should_invoke passes. It then checks that the IRQL came back unchanged. IoSetCompletionRoutineEx wraps the caller's routine in a CompletionExContext and takes a reference on the device object. completion_ex_trampoline later copies the context, runs the routine or marks the IRP pending, and dereferences the device. The device reference keeps the device object alive, but the loader's finish_unload is what calls dlclose, and it does not know about a routine that is about to run or is running. The routine's code can therefore disappear under it.

The loader is gaining a per-image call count: enter_image and leave_image for holds that span threads, a scoped ImageCall for synchronous calls, and drain_image in finish_unload ahead of the pool check and unmap. For the direct call in IofCompleteRequest I wrap only the routine call in an ImageCall scope. The IRQL check and bug_check message after it use only the routine's address, not its code, so they can run after the hold ends. The Ex case needs a hold that starts when the routine is set, because the IRP may complete much later, on another thread. I keep the ImageSlot pointer in the context next to the device and release it in the trampoline just before the device dereference. The device reference is taken after the hold and goes last, which mirrors the work-item path's release order. The trampoline works from its copy of the context, so the slot comes from the copy as well.

I need to check one edge case. enter_image takes the routine's address, and a routine might not belong to any loaded image, for example one from a built-in driver or the simulator itself. In that case enter_image probably returns null, and leave_image should accept that. That needs a look in the loader code. Holding across the whole wait for completion is correct, because the routine pointer stays live for that entire span.

A test should load a driver that sets an Ex completion routine and then start an unload before the IRP completes. It should confirm that the image stays mapped, that the pool check waits, and that the routine runs and returns before the unmap. A second test should make a completion routine block inside IofCompleteRequest while an unload is requested, and confirm that unloading waits for the routine to return.